The plug-in guard's header carries a whole family of readings helpers, and it also pulls in the GaugeReadings header. Everything that wants a widget's readings, including the recorder and its tests, goes through the guard type to get them. Readings access should live in one focused place that works for any widget, while the guard keeps only the job of running a guarded call.

Today GuardedWidget offers readings() and readingChanges(), plus the static readingsOf() and readingChangesOf(). The statics dynamic_cast to GuardedWidget and use the guarded path. For any other widget they fall back to the GaugeReadings role through PluginCall::run. ReadingRecorder::follow and record call those statics, and the recorder test calls wrappedFaulty->readings() directly. The guard therefore owns policy about what readings mean for every widget kind. I'm replacing all of that with one templated withReadings(use). It runs the callback on the role under PluginOperation::Readings and returns false when there is no role, the widget has failed, or the call threw now. A separate WidgetReadings::of and changesOf builds on it. This lets the guard header forward-declare GaugeReadings instead of including it, and the implementation file includes it instead.

The recorder switches to WidgetReadings. record takes a non-const VeltoWidget, probably because of() now takes a mutable widget. The faulty-plug-in test should check through WidgetReadings::of. It needs to pin down that the widget still yields null after the plug-in stops throwing, since the earlier throw failed it. It should also check that there is no history ring and that exactly one failure was reported.